In the profile view, the Find, Find Next and Find Previous commands apply only to the code editor. Today they can look available while an MHT or HTML page is the active editor, where they do nothing useful. They should be enabled only when the code editor is shown.

The test TheFirstEditorIsTheMhtPageThenTheHtmlPageElseTheCode opens profiles with an MHT page, an HTML page, or neither. It checks which editor comes first: the code editor is shown with MODE_CODE when there is no page. Find works against the code editor's text, but the command update handlers for ID_EDIT_FIND, ID_EDIT_FIND_NEXT and ID_EDIT_FIND_PREVIOUS probably don't look at the current mode, so the commands stay enabled while a page is showing. The fix belongs in those update handlers in the view or dialog. Gating on the dialog's mode, or on whether the code editor is shown, fits better than trying to search inside the page views.

For each case in the test, I'll loop over the three IDs and expect IsEnabled to equal c.page == nullptr. Each failure message should name the ID and the page, or "the code" when there is no page, so it's clear which combination broke. Find Next and Find Previous may also depend on whether a previous search exists. That still needs a look, because it could make them disabled even in code mode.